When a poll reads many device answers in a row and one of them arrives damaged, the packet receiver can go deaf. A cut-off answer, or one whose length byte was hit by noise, claims the bytes of the good answers behind it. When its check fails, those answers are never handed on. They wait until the buffer fills and are shed, so a whole batch of setup answers is lost. Good answers that follow a damaged one must still be found and dispatched, each as soon as its last byte arrives. A start sequence inside a good packet's payload must never count as an answer.

Today appendByte adds a byte and returns early while the hunt has not synchronised or the header is incomplete. Frames of another type are shifted away. After that it waits for `received` to equal exactly the size the held packet declares. At that point it checks the byte sum, dispatches on a match, and always calls shiftData, which drops only the oldest byte. Two things follow from that. After a good packet, only its first byte goes, so the hunt can land on a start sequence inside its payload. And after a damaged packet, the next start the hunt finds may already hold more bytes than it declares.

The second case is the real problem. A damaged answer with a large declared length, or one cut off mid-packet, takes in the good answers that follow it. When it finally fails its check and one byte is shed, the hunt finds the first good answer behind it. By then `received` is already past that answer's size, so the `received != p->size()` test never becomes true. Nothing completes until the buffer is full and bytes start falling off the front. The existing test LeftoverStartWithShortLengthIsShedOnceFull pins exactly this shedding as intended behaviour. It has to go, because it describes the bug.

I want the receiver to loop after each byte. While synchronised with a full header, it treats a held start with `received >= size` as complete and checks it right away. If the check fails, it shifts one byte and hunts again. If the check passes, it dispatches the packet and drops all of its bytes at once, so that payload is never rescanned. That drop is what makes a start sequence inside a good packet's payload harmless. An alternative would be to keep shifting one byte after success and rely on the inner packet's short length to fail. That fails for the case the old test shows: a complete, valid inner packet would then be dispatched as an answer.

Because the buffer can now hold bytes past the packet being checked, the check should not recompute the sum in place over `_packet`. The current checksumMatches writes the computed sum into the buffer and puts the held one back on a mismatch. I'd rather copy exactly `size` bytes into a zeroed Packet, check and dispatch that copy, and leave the buffer untouched. The parse code then sees only this packet, not whatever arrived behind it.

Edge cases worth covering are an answer cut off mid-packet, a length byte raised by noise, a length byte lowered below the real length, a lone start sequence, and nothing in front at all. The poll reads 50 bytes at a time, so the tests should feed the stream that way and not byte by byte or in one piece. Thirteen setup answers from distinct UIDs, each carrying a DMX address, make the swallowing span several reads.

The tests should pin down three things. The first test I'm rewriting feeds an outer packet that carries a complete inner one. It should show that the outer packet is dispatched, `received` falls to 0, the tail stays zero, and the next packet still arrives. A second test should run every damaged prefix and show that all thirteen answers arrive in order and byte-exact. A third should feed a cut-off prefix and then the answers one at a time. Once the stream length reaches PACKET_MAX_SIZE, each answer must already be dispatched the moment it is fed, and not held back waiting for bytes it will never take. The static_assert message on the buffer size probably wants to say it fits the largest length a length byte can declare.